Voice-operated recording has no way to set how loud sound must be to count as speech, or how long silence must last before recording goes back to waiting. Users need both settings in the settings dialog, and the settings must be saved between sessions.

The settings dialog, frmConfig, has rows for the save folder and quality, the buttons, and a last row for what is recorded, which sits below the buttons. Settings is gaining voice-operated storage: a threshold in dB and a hold time in ms, each optional. The dialog still needs a way to edit them. I am adding one more row after the input row, so every existing control keeps its place and the fixed height grows. The row holds a QSpinBox for the threshold, limited to -70…-10 with a " dB" suffix, and a QDoubleSpinBox for the hold time in seconds, 0.5 to 30 in half-second steps. Each has a buddy label.

The header needs forward declarations for QSpinBox and QDoubleSpinBox and four new members. Settings stores the hold in milliseconds while the box shows seconds, so the conversion on load and on OK needs care. Tests should check that the new controls sit below the input box, come after it in tab order, default to -40 dB and 2.0 s, and are written to their own section when OK is pressed.